The element-wise map kernel stores whole vectors from whatever index it starts at. On wider vector targets, NumPy's output arrays are only 16-byte aligned, so many of those stores straddle cache lines and slow the hot loop. The kernel should run at aligned speed without changing any result bit.

Right now `map` starts at `begin` and does full `kLanes`-wide loads and stores through `memcpy`. Presumably a scalar tail follows for what is left. When `out + begin` is not aligned to `sizeof(Doubles)`, every vector store can split a cache line. NumPy's 16-byte alignment is enough only for two lanes. So with 4 or 8 lanes, I peel elements one at a time with `load_one` until the output pointer sits on a vector boundary. Then I fall into the existing vector loop.

I compute `head` from the pointer modulo `sizeof(Doubles)`. The outer modulo makes an already-aligned output give zero peeled elements. I clamp with `std::min(end, begin + head)` so short ranges never overrun, which needs `<algorithm>`. I guard it with `if constexpr (kLanes > 2)`, so the two-lane build is untouched. I only align the output, not the inputs. Inputs may be misaligned differently, and unaligned loads cost less than split stores. The scalar and vector forms of `element` must give identical bits. A test should run `map` over many `begin` offsets and lengths, including ranges shorter than `head`. Its output should match an all-scalar reference bit for bit.